The asset generator always writes its sounds into the data folder as 16-bit WAV files. The sea and engine noise do not compress, and a page loads every sound, so the data is larger than it needs to be. Users who build the data folder should be able to ask for 8-bit sounds with a command-line option, `--eight-bit-sounds`, used together with `--data`. Without that option the output must stay 16-bit as it is now. The usage text should mention the option.

Today `main` parses `--data`, `--resources`, `--sheet`, `--icons` and `--sounds`, and anything else returns `usage()`. When a data directory is given, it writes each picture with `bmp_file_bytes` and each sound with `wav_bytes(s)`, which writes 16-bit mono PCM. There is no way to ask for a smaller format. So I need a new flag and a way to pass a bit depth down to `wav_bytes`.

I'll keep a `sound_bits` integer that defaults to 16 and set it to 8 when `--eight-bit-sounds` appears. The flag takes no value, so it goes next to `--sounds` in the argument loop. I then pass it to `wav_bytes`. I'm passing a number instead of a bool because the header and the writer deal in bits per sample, and `wav_bytes` takes an `int bits` that defaults to 16, so the other callers keep working unchanged. On its own the flag does nothing: it doesn't count toward the "nothing to do" check, so a run with only `--eight-bit-sounds` still prints usage. It only matters with `--data`, and the usage line and the header comment should say so. The flag is also not tied to the `--sounds` listing.

In the writer, 8-bit WAV samples are unsigned. Each sample is offset by 32768, then 128 is added so the value rounds instead of truncating, then it is shifted right by 8. Adding 128 can push the top of the range past 255, so the result has to be clamped with `std::min(255, …)`. The block alignment, byte rate and data size all depend on the sample width, so they have to follow it.

A test should check that the header reports a block alignment of 1 and 8 bits per sample, and that the data size equals the sample count. It should also check the mapping at the edges: -32768 gives 0, 32767 gives 255, and the values around zero land on 127, 128 and 129.